Starting the server and the capture dialogs report their outcomes as plain integers and loose constants. A caller can compare against 0 or against the wrong family of constants, and the compiler never objects. We want these outcomes to be distinct, typed results, so that mixing them up fails to build and each call site says what it expects.

Today `ServerController::StartServer` returns an `int32_t`, either `kServerStarted`, `kPortUnavailable` or `kCameraNotStarted`. `StopServer` returns an int that is always 0. The device dialogs and `StartGrabbing` are checked against `capture::kDeviceOk`. In `Commands::StartServer` the result goes into an `int32_t`, and tests sometimes compare it to a bare 0, which only works because `kServerStarted` happens to be zero. I'll make the start outcome a scoped enum and the device result a scoped enum too. With that, `Commands::Format`, `Commands::Source` and `Commands::StartServer` compare against `capture::DeviceResult::kOk` and `server::StartResult::kStarted` / `kPortUnavailable`. A scoped enum fits better than typedef'd ints, because implicit conversion to int is exactly the mix-up we want the compiler to catch.

`StopServer` gains nothing from its constant 0, so it becomes void, and `running_` can become a bool. The existing behaviour of `Commands::StartServer` stays the same: no message box on a port failure, because the listener already reports that, and the generic failure box for everything else.

The tests and benchmarks that compare to 0 or to the old constants all have to move to the new names. A test should pin down each of the three start outcomes, including that a second start while running reports started.